When exporting the trap list, the exported file is written and then handed to xdg-open. If no program can open it, or xdg-open cannot be started at all, nothing happens on screen, and the user never learns where the file was written. The user should be told the file's location whenever it cannot be opened.

Right now StartProcess takes an onExit callback with no arguments. The reaper calls waitpid with a null status, so when a child ends nobody knows how it ended. ExportTrapList calls StartProcess with xdg-open and ignores both the return value and the outcome. To tell the user where the file went when xdg-open fails, the callback needs the exit code. I'll give the reaper's callback type an int, defined as the exit code, or -1 when a signal ended the child. It goes in the reaper's header, so this header includes it and StartProcess takes it directly, with no std::function<void()> wrapper.

Reap has to return WEXITSTATUS on a normal exit, and -1 both for a signal and for a waitpid error other than EINTR. Both reaping paths (the pidfd watcher and the per-child thread fallback) pass that value on. Callers need updating: LaunchProgram's counter lambda takes an int and ignores it. The export shows the message when the start fails and when the exit code is nonzero. The test should pin down exit code 3 from sh, and -1 for a child that kills itself with SIGKILL.